WMF pictures that set a viewport in the isotropic or anisotropic map modes come out wrong, and so do pictures that are scaled down from their full size. Bitmaps, text and clip regions land in the wrong place or at the wrong size. Every drawing call should map coordinates through the viewport that is in force for the record being played, and account for the frame's scaling.

Right now `wmf_mapping` takes only the `WmfFrame` and the dc. `make_axis` builds the factor as the frame's pixels over the window extent, so it knows nothing about the viewport. The viewport changes as the stream plays, and libwmf's dc does not carry it in a form I can use, so the mapping has to find it from where the stream stands. That is why the signature changes to take `api`. The device records the viewport changes by stream position, and `viewport_now` looks them up with `WMF_TELL`. Once the factor includes the viewport extent, it and the origin shift must scale from full size down to the frame. The fixed map modes ignore a viewport extent, and a zero factor now counts as degenerate.

Every caller has to pass `api` instead of `dev.frame`. That covers bitmap drawing here, and also text, region clip and the shape mapper. Tests should pin these cases: a picture with an anisotropic viewport smaller than the frame, a viewport change partway through the stream, and a scaled-down render where a bitmap lands at the scaled position.